Moving pointers from one ring buffer into another is not safe today. The move holds the destination ring's lock while it takes the source ring's lock. So two threads moving between the same two rings in opposite directions can deadlock. The source ring's underflow warning also runs while the destination lock is still held, so a handler that touches the destination ring hangs. The header only warns callers not to do this. Moves should work from any threads in either direction. Other threads should never see a move half done. Both warnings should run with no ring lock held, and the locking rules should be checked by the compiler.

Today `MoveFrom` takes this ring's `f_Critical` with a plain `std::lock_guard`. It then loops, calling `aOther.GetPointerArrayFromBuffer` for up to `kMoveStep` pointers at a time and writing each chunk with `PutLocked`. Every chunk locks and unlocks the other ring's mutex inside ours. That public getter also does its own underflow bookkeeping, and the header admits the other ring's underflow warning can run inside our lock. So there are two hazards. A move from A to B at the same time as a move from B to A takes the same two mutexes in opposite orders. And an underflow handler that calls anything on the destination ring tries to lock a mutex its own thread already holds. Because the source is unlocked between chunks, other threads can also watch pointers drain out of it while the destination has not yet received them.

The code suggests a cheaper fix: release our lock around each `GetPointerArrayFromBuffer` call. That removes the nested lock but makes the half-way state worse, and the free space we computed goes stale. Instead I want both mutexes held for the whole move, taken together through a two-mutex guard from the sync header. I still need to confirm that this guard acquires its pair in an order that cannot deadlock when two threads pass the rings in opposite order. With both locks held I can call the source's private `GetLocked` directly. Each step moves the minimum of our free space, the source's `f_Used`, `kMoveStep` and what is still wanted. The loop ends when that amount is zero or less.

The warnings move out of the lock entirely. Under both locks I record `otherBefore` and `before`, then ask `aOther.UnderflowDue` and our `OverflowDue` for the handler to run, if any. After the guard goes out of scope I fire underflow first, then overflow, matching the order the header will document. Each move now evaluates each warning once against its start and end counts. Before, the other ring judged its underflow per chunk, probably firing more than once on a large move.

Edge cases. A self-move must still return before any locking, because a pair guard on one mutex would lock it twice. The existing early return covers this. If `aWanted` is zero or negative, or the source ring is empty or the destination ring is full, the first step computes a count of zero or less and the loop exits with nothing moved. The handlers still see unchanged counts, so they stay empty.

Alongside this, the ring switches from `std::mutex` to `TTzqMutex` and `TTzqLockGuard`, and the header drops `<mutex>` in favour of the sync header. The "REQUIRES f_Critical" and "GUARDED_BY" comments become real annotations on the locked helpers, the head and tail, and the two handlers. `MoveFrom` is marked `EXCLUDES(f_Critical)`. The mutex member moves above the fields it guards. The header comment on the public move calls must be rewritten to describe the new guarantees instead of the old warning. The other lock sites in the file are one-for-one swaps to the new guard.

A test should run two threads moving back and forth between the same two rings for many rounds. It should check that neither thread hangs and that the total pointer count is conserved. It should set an underflow handler on the source that queries the destination, and an overflow handler that queries the source, and confirm both run without deadlock. It should check that underflow fires before overflow and that each fires at most once per move. A self-move should return zero. Building with thread-safety analysis enabled should produce no warnings.